When the command-line installer is stopped by Ctrl-C or SIGTERM, a script cannot tell that from an ordinary failure. The run should end with the conventional status, 130 for Ctrl-C and 143 for SIGTERM, so a caller knows to rerun the same command to resume.

Today OnSignal writes a byte to g_signalPipe, 'f' for SIGUSR1 and 'q' for any other signal. The main loop then ends the run cleanly, and a second such signal ends the process outright. By the time the installer picks its exit status, it has no record of which signal asked it to stop. The pipe byte only says "quit", so the headless path cannot map SIGINT to 130 or SIGTERM to 143. I could encode the signal in the pipe byte, but the pipe's reader would then have to pass that along. Keeping the number in a volatile sig_atomic_t, set in the handler before the write, is simpler. A static TApplication::StopSignal() then lets the exit-status code ask for it after the loop ends.

SIGUSR1 must not set the variable, because it is the come-forward request and not a stop. The new header comment also names SIGHUP among the stop signals. The handler saves errno, so an assignment to the volatile fits there. The headless entry point still needs to turn StopSignal() into 128 + signal. A test should send SIGINT and SIGTERM to a headless run and expect 130 and 143, and send SIGUSR1 and expect no change to the status.